Today a staged folder's replacement is all-or-nothing. The copy becomes the target, and the former tree is deleted at once. A caller that has to commit a database transaction right after the folder swap has no way back if that transaction fails. The files are then replaced while the database still describes the old state. The caller needs to be able to put the folder swap back when its database step fails. An interrupted or abandoned object should still leave the folder in a consistent state.

Right now `commit` does everything in one go. It resolves the previous path, clears any stale retired folder, renames the previous tree to the retired name, and renames staging onto the target, trying to restore the previous tree if that rename fails. It then marks itself committed and deletes the retired tree, swallowing a `RunTimeError` from that delete. Once it returns, the old tree is gone. The destructor only removes the staging folder when nothing was committed. Nothing lets a caller stop between the rename and the deletion.

I'll split commit into two steps: a swap step that does the renames and keeps the retired tree, and a finish step that deletes the retired tree. `commit` simply calls both, so existing callers behave as before. A third operation, undo, renames the target back to staging and then, if there was a previous tree, renames the retired tree back to where it came from. For undo and finish to work later, the object has to remember the resolved previous path and whether it existed, so those become members along with a swapped flag. Both undo and finish do nothing unless a swap has happened and finish has not run. That makes repeated calls harmless.

The destructor now has to tell three states apart. Before any swap, it still deletes staging. After a swap without finish, it finishes, so an abandoned object keeps the new tree rather than silently reverting, and any exception there is swallowed. After undo, the staging tree exists again and `swapped_` is false, so the destructor cleans it up. A test should cover four cases: swap then undo restores the original target contents and leaves no retired folder; swap then destruction leaves the new contents with no retired folder; swap then finish; and undo when there was no previous tree.